The SELECT parser does not handle FROM clauses that start with a parenthesised derived table or join. It also does not recognise CROSS or NATURAL joins. Words such as UNION, LIMIT, ON or USING that follow an output or a table can be taken as its alias. Such queries should parse correctly, and errors inside the nested text should point at the right token.

Today DoParseFromClause accepts only a name token, so "FROM (SELECT ...) t" or "FROM (a JOIN b ON ...)" goes straight to ssError. IsJoinDef knows LEFT, FULL, JOIN, INNER and RIGHT but not CROSS or NATURAL. DoParseExpression treats any unquoted identifier after an output as its alias, so "SELECT a UNION ..." or "... LIMIT 5" gives the output a bogus alias. I want a virtual IsClauseWord so that dialects can extend the list. Quoted tokens and tkEnd never count as clause words, which keeps quoted aliases like "limit" working. The header also declares ParseEntryText to read a derived table or parenthesised join into its written text.

ParseQuery already maps a nested parser's error back to a token between Open and Close. I'll pull that mapping out into NestedErrorIndex rather than copy it. The entry reader probably wraps the inner text with extra characters, so the helper takes a Prefix that it subtracts from the first-line column. ParseQuery passes 0. Tests should cover derived tables, parenthesised joins, CROSS and NATURAL joins, clause words not becoming aliases, and the error position in a faulty derived table, on the first line and on later lines.